During a long operation the waiting window offers no way to stop it, so the user has to sit through it. It also pulls keyboard focus away from the window that is waiting. Users need a cancel button for operations that can be aborted, and focus should stay where it was.

Today TSysWaitingForm holds only a label and an animation timer, and it sets the hourglass cursor. It has no button, so a long job such as running a report cannot be stopped from it. Because it is a Qt::Dialog, the platform may also activate it, which takes the keyboard away from the window that is waiting. I'll give the form an optional "取消" button and a setCancel taking a std::function. setCancel shows the button when a function is set and hides it when none is. When clicked, it moves the callback out first, then disables itself, so the callback runs at most once. The button gets an arrow cursor, because the override cursor would otherwise show the hourglass over it.

The width needs care. setCancel widens or narrows the form only when the button's visibility flips. showWaitingForm also has to add the button's width when it recomputes the size. For focus, I show the form with WA_ShowWithoutActivating and remember the active window in a QPointer. The destructor hands activation back only if nothing else is active, or if the form itself took activation. The service interface needs a setCancel too. OpenReportChild gains a run flag so a report can open without running at once. Tests should check that the callback fires once, that the button hides when the callback is cleared, and that the width stays correct after repeated calls.